Canvas views requested at 60 frames per second actually tick at about 58.8, because the frame interval is rounded to whole milliseconds (17 ms). Other rates drift the same way. The render timer should keep the requested rate on average, while broken or zero rates still tick at a sane default.

Today FrameIntervalMs rounds 1000/fps to whole milliseconds and clamps the result to at least 1. At 60 fps that gives 17 ms, which is 58.8 frames a second, and ICanvasView::SetTimer and the test helper both feed that value straight into ak::TimeoutSource. The timeout source already keeps its grid in microseconds internally: it multiplies the millisecond interval by 1000 into intervalUs. So the precision is lost only at the interface. I'll give TimeoutSource a std::chrono::microseconds constructor that stores the count, clamped to at least 1. The existing millisecond constructor stays and delegates to it, so other callers don't change. The loop still wakes to the millisecond, but because the due time advances on a microsecond grid, the rate holds on average.

FrameIntervalMs becomes FrameInterval and returns microseconds: lround(1e6/fps), at least 1, with fps ≤ 0 treated as 60. The header needs <chrono>, and both callers need updating. The test should pin 60 → 16667 µs and 30 → 33333 µs. It should check that 2000 gives 500 µs, so a value that used to collapse to a 1 ms floor is now exact, and that 2,000,000 rounds to 1. It should also check that 0 falls back to 16667.